On a warm start, the glacier mass balance grids are checked the same way as state grids that hold stores, so any cell beyond the store limit is refused. A mass balance is a signed, cumulative quantity, so a long-running glacier can legitimately pass that bound and the restart is then rejected. Mass balance grids should only have to hold finite numbers.

Separately, a permafrost cell whose thaw depth or snow-free or snow-cover day counters hold nodata is computed from -9999 without any warning. The run should stop and name the grid and the cell instead.

Today `ReadOrOwnGrid` reads a mass balance grid with `kFillWithDefault` and then calls `CheckStateGrid(output.file, data)`. That check is written for stores and refuses any finite value whose magnitude exceeds `kLargestStateValue`. For `GlacierMassBalance` and `OldGlacierMassBalance` this limit is the wrong rule. A balance can go negative and keeps accumulating over the years, so a valid restart file can trip the bound. The grid still needs checking against non-finite values, but not against the store limit.

`CheckStateGrid` now takes a kind argument. I will add a kind parameter to `ReadOrOwnGrid` and pass it on to the check, and both balance calls will pass `state_grid_kind::kSigned`. Two alternatives don't fit. Skipping the check for these grids would let NaN or infinity through. Raising the bound for everything would weaken the check on real stores. Making the kind an explicit argument means each caller of `ReadOrOwnGrid` states what its grid holds. Any other callers of `ReadOrOwnGrid` will then need the argument too, which probably means `kStore`, so they still need a look. I am leaving the fill mode alone. The existing code already takes a balance missing in one grid from the other.

For permafrost, `SetUpPermafrost` obtains `thaw_depth_` via `RequiredData`, and the day counters come from `snow_free_days_` and `snow_cover_days_`. Nothing checks these grids for nodata inside the zones. A cell counts as permafrost when its thaw coefficient is not `nodata_value`, so that is the predicate I pass to `RequireValuesInZones` for all three grids. Cells outside permafrost can keep holding nodata. The check has to run after the thaw coefficient is read and before the permafrost section and statistics are set up. It is also only meaningful once the day counters have been loaded at that point, which is worth confirming.

Tests should cover three things. A warm start with a balance well beyond `kLargestStateValue`, in either sign, must be accepted. A NaN in a balance grid must still be refused with `kGridReadErrorCode`. A nodata thaw depth or day count in a permafrost cell of a zone must fail with `kInputCellErrorCode` and name the grid, row, column and zone, while nodata in a cell without a thaw coefficient must pass.